Finding a place by name ignores letter case only for a few scripts. Names with other letters, such as "Ḩamāh" or "Ẕhirāb", are not found when typed in another case. The country list and the place menu are sorted by a fixed, locale-blind order, so in English "Örebro" sorts after "Zagreb". The wizard also cannot ask whether a place name belongs to a given country, so it cannot tell when to keep the typed place name. Users need case-blind lookups for any script, sorting that follows their locale, and a name that survives only when the same country is chosen again.

At present the zone module has its own letter-case folding. AppendFolded folds ASCII and, through FoldCodePoint, Latin-1, Latin Extended-A, Greek and Cyrillic, and FoldCodePoint touches two-byte UTF-8 sequences only. Longer sequences pass through unchanged, so letters outside those ranges never match across case. FoldCase, SameText and CompareText are declared at the bottom of this header. IndexOfPlace, ListCountries (with sortedNoDuplicates) and PlaceMenuOrder all depend on them or on CompareByName. The order is therefore byte-based after folding, and the core has no means to sort the way the user's locale expects.

I'll take these text helpers out of the zone header. They will come from kiv/KivText.h, which this header now includes and which should hold broader folding together with a comparison type, TTextCompare. The core must stay free of Qt, so I won't put locale sorting inside it. Instead ListCountries and PlaceMenuOrder each take an optional compare. When it is empty they keep the old behaviour: CompareText for countries and CompareByName for the menu. The app passes a locale-aware comparator. In the C locale that comparator must still ignore case, so "ZAGREB" and "zagreb" compare equal there too. Removing duplicates has to be defined when names differ only in letter case: the first spelling wins. I also need IndexOfPlaceInCountry, which finds the first place of a name whose zone, through the link rule, belongs to the country, with both compared case-blind. The wizard uses it to keep the name only when the same country is chosen again, even if that country is typed as "AUSTRALIA". Every caller of FoldCase, SameText or CompareText that relied on this header needs a look and probably a new include.

Tests should cover several cases. Lookups must succeed in any case for letters from Latin Extended Additional, Cyrillic and Latin-1. The locale comparator must put "Örebro" before "Zagreb" in English and after it in the C locale. Duplicate countries must keep their first spelling. A place lookup inside a country must succeed when the country is spelled in a different case.